Showing a very long received body still costs more than it should. A plain body far longer than the pane is first laid out at the full width. Then the vertical scroll bar appears, narrows the pane, and the whole layout runs again. Only large tables avoid this today, because the bar stands from the start for them. Also, the HTML pre-scan runs twice on a body of a mebibyte or so each time it is shown. Long bodies should be laid out once, at the width the pane keeps, and scanned once per showing.

In `show`, the loader asks `HtmlPrescan::isOrdinary(html)` whether the body can take the safe road, unless `mustTry` is set. When it cannot, the body goes on to be tried and, in `showBounded`, is handed to `HtmlBounds::load`. That function runs its own pre-scan, `isOrdinary(html, beyondLatin1)`, to decide whether to bound the body at all. So for one showing the same pre-scan walks the same string twice, and the print copy kept through `keepBodyForPrints` probably walks it again. On a body of a mebibyte that repeated scan is real time, all spent before anything is seen.

My plan is to ask the pre-scan once in `show`, with the `beyondLatin1` out-parameter, and keep its verdict in the loader. I'll add a small enum to `HtmlBounds` with four values. `NotAsked` is the default, so other callers keep their behaviour. `NotOrdinary` covers a body the loader judged and found not ordinary. `Ordinary` and `OrdinaryBeyondLatin1` cover the two ordinary outcomes. `load` then scans only when told `NotAsked`, and otherwise trusts the verdict, including the Latin-1 flag it needs. When `mustTry` is set the loader never asked the pre-scan, so it must pass `NotAsked` rather than claim `NotOrdinary`. Otherwise `load` would skip the empty-body check and the scan it should still make. The print lambda runs later, possibly after another body has replaced `m_prescan`, so it captures the verdict by value rather than reading the member. Passing a verdict is simpler than caching scan results keyed on the string. The loader already holds the answer at the moment it calls `load`.

The second cost is the scroll bar. Today the bar is held on only when `holdsLargeTables` finds a large table, since a table is laid out whole at every width. A long run of ordinary paragraphs is laid out in steps, but its first layout still happens at the width without the bar. If the body is surely longer than the pane, the bar arrives and that first layout is done again. I'll extend the condition so the bar stands whenever `document.characterCount()` exceeds a bound of 256 × 1024 characters. That is more than a screen of the largest size shows at once in the smallest readable type, so any body past it needs the bar in any pane. Measuring height would need the very layout I'm trying not to repeat; the character count is known as soon as the document is read.

Since the flag no longer means "for tables", I'll rename `m_scrollBarForTables` to `m_scrollBarStands`. The policy logic otherwise stays as it is. It is recomputed only when the policy is `ScrollBarAsNeeded` or the loader itself set it on, so a policy someone else chose is left alone. A short body after a long one gets the as-needed bar back.

Alongside this, the rewriter's dump through `htmlDocDumpMemoryFormat` writes every character beyond ASCII as a reference. It shifts the rest of its output each time, which grows with the square of a long non-ASCII text. It moves to an output buffer written as UTF-8, the form it is read back in.

For tests, the existing "block too long to edit" row (600 × 1024 words of text) will now expect `ScrollBarAlwaysOn` rather than as-needed. The large-table layout test should become data-driven, with a second row of plain paragraphs longer than any screen. For that row the width check must count any laid-out block, not only blocks in a table. A counter on the viewport's width changes while lines are laid out should pin down that each body is laid out at one width only.